On Linux, the Help menu item "Open Full Disk Access Settings" does nothing, because there is no such system pane to open. Users who want to check or change what Dovrane may read are left with a dead menu entry. The item should instead take them to Dovrane's own Settings window, opened on the General tab where file access is described, whatever tab they last used. It should be labelled "Open File Access Settings", with a German translation. The rest of the Help menu should stay as it is.

Today the Help menu's second item calls Desktop::open on the link from Permissions::fullDiskAccessSettings(). On Linux the link check refuses it, so nothing opens, and a comment in the code already says so. The menu item exists but cannot work on this platform. What Dovrane may read is explained in its own Settings, so the item should go there. Menus already receives an actions struct whose first callback opens Settings; the test fixture currently passes an empty lambda for it.

I plan to rename the action to openFileAccessSettings with the text "Open File Access Settings". When it fires it calls model_.setSettingsTab(SettingsTab::general) and then calls the captured openSettings callback if one is set. Setting the tab first means Settings opens on General even if the user last left it on Appearance. It should not set a sheet, unlike setupAndPermissions, which shows onboarding. After this Menus no longer needs the Permissions include. The header field is renamed as well, and the German catalogue needs "Einstellungen für Dateizugriff öffnen" in the dovrane::Menus context.

In the test, the fixture counts settingsOpened through the openSettings callback. A new test starts on the appearance tab, triggers the action, and checks three things: the tab is general, Settings opened exactly once, and no sheet is shown. The existing menu test should check the whole Help menu in order: "Setup and Permissions…", the new item, a separator (empty text), "Copy Diagnostics" and "Email Support". The German test should also check the translated label. QMenu has to be included so the test can walk the submenu's actions.